When the MPEG encoder writes frames at the source's own size, each decoded 4:2:0 picture is first expanded into 32-bit pixels and then converted back into 4:2:0 planes. That round trip wastes time and loses colour detail. When the source decoder already holds the right planes and the encoder needs no resizing, those planes should reach the encoder directly. Every other case should keep working exactly as it does today.

Right now the shared frame loop always calls source->GetFrame and checks the buffer with FrameBufferHolds. It then builds a FrameInput that carries only 32-bit pixels and a stride. The MPEG sink runs ConvertFrameToYCbCr on every frame, even when the source decoded 4:2:0 at the output size to begin with. That conversion is the waste. Sources now have a GetPlanes method that returns false by default, and sinks now have a TakesPlanes method. In the loop I ask TakesPlanes once, before the loop starts. For each frame I try GetPlanes first, but only if the sink wants planes. I fall back to GetFrame when that fails. Asking the sink first matters: a source that returns true from GetPlanes has already decoded the frame, so a sink that cannot use the planes would cost me a second read.

If neither path produces a frame, the source has ended, just as it does today. The FrameInput carries exactly one of pPixels or pPlanes, and the other is null. A sink that does not take planes never sees pPlanes. A test should cover three cases: a plane-capable source with a plane-taking sink, where GetFrame must not be called and pPixels must be null; a source whose GetPlanes fails, where the loop must fall back to pixels; and a sink that does not take planes, where GetPlanes must not be called.